The editor form's header publishes an internal detail: a cache of per-font ASCII character widths, used only to decide quickly which program lines fit on one row at Save Changes. It sits in the class's public section, along with a mutable member and an extra include, so every user of the header sees it. The constructor and Open also carry some repeated setup. I want the header to show only what callers need and the form's source tidied, while Save Changes still returns exactly the same displayed lines, including for wrapped lines.

Today TForm4 declares a public nested AsciiWidths struct holding a font key, an array of advances for codes below 0x7F, and a pairSlack value. A static Of() fills it, and a mutable m_asciiWidths member caches it. DisplayedLines, which is const, compares the cached key with the document's default font key, rebuilds the cache when they differ, and passes it to the RowWidth helper. RowWidth then answers whether a block's text surely fits on one row without laying the block out. Nothing outside this source file uses the struct, yet the header carries it, needs <array>, and has to explain it.

I will move the struct into the anonymous namespace of the source file. A small function, AsciiWidthsOf, will keep one function-local static instance and rebuild it only when the font key changes. RowWidth will fetch the widths itself from document.defaultFont(), the same font DisplayedLines used before, so its constructor loses a parameter and DisplayedLines no longer keeps cache state. I prefer this to keeping a per-instance member because the widths depend only on the font, not on the form. The pairSlack loop is the costly part, and one cache shared by all forms is enough. The static is touched only from the GUI thread, so a single unguarded instance is fine. If two fonts alternate, the cache rebuilds each time, just as the member did.

In DisplayedLines I will fold the fast path into the general one. When FitsOneRow says yes, no layout is ensured and the rows pointer stays null, so the block falls into the branch that pushes its whole text. That matches the old early continue. When it says no, the block is laid out and split into its rows as before. The old "no layout" and "zero lines" fallbacks still push the text whole.

The constructor gets smaller too. The filler timer will connect through ConnectGuarded straight to FillNextPart instead of a lambda that calls Guarded, and I drop setInterval(0), since a new QTimer already has a zero interval. In Open's branch with nothing left to fill, I will call StopFilling instead of clearing m_fillText and m_fillFrom by hand. I still need to check that StopFilling does at least that. It probably also stops the timer, which is harmless there. The QGuiApplication include goes, since nothing here needs it any more.

I also mean to drop the DescribeWindow call and the explicit line-wrap and word-wrap settings on tobriceditor. The main window is losing its DescribeWindow call as well, so description probably moves to a shared place. Before relying on that, I need to confirm it still happens for the editor. Likewise, the wrap modes must still be applied wherever the editor control is built. RowWidth reads a huge row width when the box does not wrap, so a missing wrap setting would quietly change what Save Changes returns for long lines. On the header side, I remove the struct, the member, <array>, and an unused QLabel forward declaration.

A test should fix DisplayedLines' output. A short ASCII line comes back as one line. A line wider than the box comes back split at the same rows the layout shows. A trailing empty block yields no line. Changing the editor's font between two saves must give widths for the new font. Opening with nothing to fill should leave no pending text, and the timer should stay idle.